The report writer depends on the nlohmann JSON library only to build and print its document. That pulls a large third-party dependency into the build just for this output. The report should be built on the project's own JSON value type, with the same UTF-8 output as today.

Today the Report struct holds an nlohmann::ordered_json Document. In this file a local Json alias names that type, and WriteJson prints it with dump(-1, ' ', false, error_handler_t::replace). The replace handler exists only to guard against invalid UTF-8. Every text already passes through Utf8(), which calls SystemCodePage().ToUtf8, and the comment says that conversion replaces whatever it cannot convert. I point the alias at JsonValue from app/json_value.h and change the header's Report::Document to match, so all the code built on Json probably compiles unchanged if JsonValue offers a compatible interface. That still needs a look. WriteJson becomes a plain dump() followed by a newline.

The risks are in what JsonValue has to keep from ordered_json. Insertion order must be preserved. dump() must produce compact output with no indentation. It must write the non-number and infinite floats that are recorded in UnrepresentedTexts as null, and it must escape strings correctly. The guard comment in WriteJson may no longer describe anything once the replace handler is dropped, so I should review it. Tests should pin down the exact output bytes, including key order, the null cases, and non-ASCII text.